The VAD feature extractor reads only the pitch lags and gains from each block. Yet per block it still computes both split bands, the upper look-ahead band and the pre-filtered pitch output, then discards them. That is wasted per-block work on a hot path. The extractor should stop paying for outputs it never reads. The lags and gains must stay bit-for-bit identical.

Today RuvoVadFeatures_Extract declares `lower`, `upper`, `upper_lookahead` and `filtered` buffers only to satisfy the signatures of RuvoPreFilterBank_SplitAndFilter and RuvoPitchAnalysis_Process. Of the bank outputs, only `lower_lookahead` goes on to the pitch analysis. Of the pitch outputs, only `lags` and `gains` are used, to build `log_gains`. So the phase-equalised bands, the upper look-ahead band and the look-ahead pre-filter are pure overhead here. I could keep the buffers and just drop them, but the cost is the filtering itself.

My plan has two parts. First, a lean bank entry point that runs the high-pass and the look-ahead all-passes and produces only `lower_la`. Second, allow `out` to be NULL in the pitch analysis. The weighted filter must still run, into scratch, because its state feeds later blocks.

The catch is filter state. Skipping filters leaves their state untouched. A given bank or pitch state must therefore be driven by one form for its whole life, never mixed, and the headers should say so. The same goes for `lower_la` and the weighted filter: each must see exactly the same arithmetic as before. A test should run full and lean instances side by side over several signals, block by block, and compare `lower_la`, lags and gains with memcmp so that the outputs match to the bit.